The per-name stock model for expense items (egresos) has two gaps. There is no way to record a physical count of an item, and there is no way to ask how much of it should be on hand now. We need a count taken on the morning of the working date, recorded in the item's content measure. The count should be dated the day before, and the summary ledger should keep a single count row per item per day. We also need the item's current balance, meaning its last count plus what the ledger booked under its name afterwards. Bad counts (negative, or for an unknown item) must be refused, with nothing written.

DAO_Inventar can already find count dates. MaxFechaRegistro gives the latest one, and esFechaRegistro checks for a 'Registro Inventario' row in RVENT for a name on a date. Nothing writes such a count for an expense item, though, and nothing derives a balance from one. I need two operations. One writes a count. The other reads the balance since the last count.

For writing, the count belongs to the morning of the working date, so I date it FechasInventario::Trabajo() minus one day. The item stores the count converted by its content measure: CantidadMedida times the counted units. The value is the counted units times Costo. The INVENTAR update and the RVENT row have to go together, so I wrap them in EnTransaccion. If the UPDATE on INVENTAR touches zero rows, the item doesn't exist, and I throw ErrorInventario inside the transaction so nothing sticks. A second count on the same day must replace the first, not add a row. So I try an UPDATE on the RVENT count row for that name and date first, and only INSERT when it touches nothing. That is simpler than a delete-then-insert and keeps one row. Validation comes before any write. I refuse with ErrorInventario when the count isn't >= 0, written so that NaN also fails, and also when it isn't finite.

For the balance, I sum Cantidad in RVENT for the trimmed name with Fecha strictly after the count date, excluding 'Registro Inventario' rows, and add that sum to the item's Cantidad. Rows on the count's own day are treated as before the count, which fits a morning count dated the previous day. If the item's Fecha doesn't parse, I fall back to an early floor date. On ErrorBD I answer the count alone. The exception is when a transaction is open: the failed statement spoils the caller's transaction, so I rethrow and let the caller know.

The header needs both declarations with comments. The test should register an item with a measure of 12 and a cost of 500, count 3 then 2, and check the following:
- the item holds 24 dated the day before;
- there is exactly one count row, with SubTotal 1000;
- esFechaRegistro agrees.

Then it should add ledger rows on the count day, the next day, and later, plus a later 'Registro Inventario' row, and expect a balance of 31. Finally, a negative count and an unknown name must both throw and leave the stored quantity and the count-row tally unchanged.